When a payment spreads one sale line over several batches, the shares are cut to whole cents whatever money precision the store uses, and the remainder is not guaranteed to land on the line itself. With sales amounts set to 3 decimal places, the spread lines, the bill lines and the ledger may then fail to add up exactly to what the customer paid. The split should respect the configured money places and still total exactly the paid amount. The bill's due amount should also be shown at those money places, for example "108.00" rather than "108".

The reallocation comment says each further share copies the line with its part of the quantity and of every amount, and that the amounts keep their total "to the cent". That is only a loose promise. The cent is fixed, not the configured precision, and there is no rule for where a rounding remainder goes. I want the shares cut at the money places, through sharesOf in base/money_shares.h, with the original line keeping whatever is left. Then the line's amounts add up exactly, not just to within a cent. I prefer this to rounding each share on its own and hoping the sum holds. The remainder has to live somewhere deterministic, and the row that already exists is the natural place.

Today the test TheSpreadLinesComeToWhatWasPaid runs only under the current default places and loops over csXsjgts "0" and "1". It sets up a 0.95 member line of 3 × 13.45 = 38.3325 on batch X0, lets another till drain X0 to 1, and pays 38.33. It then checks that the ledger books 38.33, that there are two lines for the goods, that the bill's rows match the sale rows, and that every line is whole cents. I want the same assertions to hold with csXsws at both 2 and 3. At 3 places the payment is still 38.33, so the whole-cent check stays, and it is the sharper case: a naive split at 3 places could leave a share like 12.777.

Running four iterations instead of two means I have to keep them independent. Each sale takes stock, so besides resetting jxc_tkc I also reset jxc_kcsp to kc_sl=10, kc_zsl=10. Otherwise the later runs start with less stock than the first. The bill numbers can no longer be two hard-coded strings. I build them from a counter padded to four digits after "XS2405151", which still gives XS24051510001 and XS24051510002 for the first two. Every failure message carries both jgts and places, so a failing combination is easy to identify.

The row comparison between jxc_posxssp and jxc_lsxssp currently concatenates t_ph, quantity and amount with || into one text column. With amounts stored at different places, SQLite's text form of a real can probably differ between the two tables even when the values are equal, for example in trailing zeros. I compare the three columns separately and let rowsText render them the same way on both sides, so the check stays about values rather than formatting.

In ACardPaysWithTheInstalmentDueAtThePurchase, billDue is currently expected to return "108". Since the due amount is now presented at the money places, the expectation becomes "108.00". Whatever else reads billDue's text, such as a display or another comparison, probably needs a look for the same format change.

Edge cases to keep in mind: a line that does not need to spread must stay untouched, and so must the case with no batch holding stock and the expired-batch rule. Each share's quantity part must still match its amount parts. The test should pin down that, at both precisions and both price-tracking modes, the spread lines sum to exactly the amount paid, are whole cents, and match the bill rows one for one.